Functions that borrow scratch space from the string pool have to hand it back by hand on every exit. Socket opening and many similar routines repeat that release on each path, so any forgotten or newly added exit leaves pool space in use. Every way out of these functions should return the pool to where it started, without each path having to remember to do it.

SocketOpen takes a pool mark after storing the socket in gHandles. It builds the trimmed host name with KeepChars, may resolve it through SocketResolve, and then tries to connect. On the access-failure path it calls Forget, RecordError and ReportError, then PoolRelease(mark) before returning kErrNetAccess. The success path releases just before SysSetReceiveTimeout. Every exit has to repeat the release, and the same pattern is spread across the evaluator, error reporting, formatting and list sorting. I am replacing the manual mark with a PoolScope whose destructor releases. The function returns a slot number or error code, not pool text, so scope.Return is not needed here.

One difference is that SysSetReceiveTimeout will now run while the scratch text is still held. That is probably harmless, but it is worth a look. A test should confirm that the pool top is unchanged after SocketOpen, both when the connection succeeds and when it fails with kErrNetAccess, with a name that needs resolving and with a numeric address.